A script can currently hang the host or exhaust its memory. It can double a string forever, loop without end, or recurse without bound. Each of these should instead stop with a clear script error that the caller sees. The host stays responsive and other calls keep working.

A script like `while (1) s = s + s;` grows a string without limit, and `while (1) { }` never returns. Neither reports anything back to the caller, so the embedding application stalls. I want three bounds. String concatenation fails with "String too long (more than 16777216 characters)". Execution honours a step budget, `g_nScriptStepBudget`; a negative value means unlimited, and when the budget runs out it reports "script ran too long". Deep recursion already has somewhere to fail, because every call keeps its slots on the script stack. It should surface as "Script stack overflow (sp=256)" rather than relying on the native stack.

I'm using a global step budget instead of a wall-clock timer because counting steps is deterministic and easy to test. The test sets the budget to 1000 only around the `spin` call and restores -1 afterwards, so other tests are unaffected. The test also checks that both errors are collected in order, which shows that a failed call leaves `ScriptRun` usable for the next call. The interpreter loop and the string-concatenation path both still need the checks wired in.